Opening a serial port misreads lock files left by other serial programs. A short decimal lock such as "301\n" or "4261" (four bytes) is taken for a binary id, so the port can be reported busy or the lock misjudged. When a stale lock belongs to another user in the sticky lock folder and cannot be removed, the user is told the port is "in use", which sends them hunting for a program that does not exist. Lock contents should be read the way other programs actually write them. An unremovable stale lock should be reported with its process, path and reason. Two programs taking over the same stale lock must never both end up holding the port.

Today LockOwner reads at most 31 bytes. If exactly sizeof(int) bytes come back, it copies them as a binary pid. Otherwise it runs strtol and accepts anything up to 0x3FFFFFFF. So any four-byte text lock, such as "301\n" or "4261" without a line end, is read as a binary number, and the pid that results is nonsense. An empty file is read once and counts as naming nobody, even though a program that creates its lock in place writes the id a moment after the file appears. In TakeLockFile a stale lock is removed with a plain unlink whose result is ignored. If that fails, for example on another user's file in a sticky folder, the two attempts run out and the result is Busy. That is the misleading "in use".

I'll move the parsing into a pure function, LockPid, over a string_view. It skips blanks, accepts an optional sign and reads digits. The number counts as spelled when the digits end at the end of the text, at a blank or at a line end, which covers padded, unpadded and "id name user" forms. One exception remains. When the text is exactly four bytes, it is text only if every byte is a digit, blank, line end or sign, because a binary id can start with bytes that look like digits followed by a newline. Anything that is not spelled and not exactly four bytes names nobody. The same goes for 0, negative values, and anything above 4194304, the largest id the system hands out on 64-bit machines. The digit loop stops growing the value once it passes that limit, so long input can't overflow. For empty files I'll wait 50 ms and pread once more before giving up.

The harder part is removal. Unlinking by name is wrong whenever another program has judged the same lock stale, removed it and linked in its own lock in the meantime: we would delete the live lock, and both programs would think they own the port. So LockOwner can now report the dev and inode it read through fstat. The new RemoveStaleLock first renames the lock to a private LSTALE.<pid> name with RENAME_NOREPLACE, stepping past names that already exist. It then rereads the moved file. If the file is the same one we read and its owner is still dead, the moved file is unlinked. Otherwise the file is linked back to the lock name before the private name goes. This also covers a program that takes a stale lock by writing into the same file. On file systems that reject RENAME_NOREPLACE (EINVAL or ENOSYS), only unlink by name is left. ENOENT from the remover means "look again", which is why TakeLockFile gets a third attempt. Any other errno is a real refusal.

That refusal becomes a new LockFileResult, StaleKept, with previousOwner and error set. Open turns it into OpenResult::StaleLockKept and passes the error along, probably through lockFaultError_, which I still need to check is filled from TakeLockFile's error. The TComm layer formats a message with the pid, path and system error text. It uses a separate string when the lock names nobody, so neither "in use" nor a retry hint is shown. The header documents the new result and widens the meaning of LockPreviousOwner.

I'll also expose LockFileOwner(bytes) on SerialPort. That lets the fuzz seed generator assert that every seed (the padded, short, unterminated, named and binary forms) parses to a real process, and it gives a fuzzer a pure entry point.

Tests should pin down the following: each ASCII and binary form against a live process leaves the port in use and the lock untouched; each form naming an ended process or nobody is taken over, and the new lock names us; rows run as another user in a sticky, world-writable folder end as StaleLockKept with the right pid and path, with the lock left unchanged; and two concurrent takers of one stale lock never both open the port, with the final lock naming the winner.